The bridge mishandles several situations that users run into. A `--folder` that does not exist is not rejected up front. A folder whose name is not UTF-8 cannot be relied on to be found. `--api jack` with no JACK server running gives no clear message. A SIGINT or SIGTERM during the long controller preset upload with `--send-preset` does not end the bridge promptly. Any of these should produce one plain "marrowlink-bridge: …" line and exit code 2. A signal should stop the upload between messages, close the ports and exit 0, without ever reporting that the bridge is running.

Today `main` does everything in one body. It parses options and builds a `QDir` from `options->folder` or the current path. It hands that `QDir` to the `Editor`, uploads the preset with `editor.bLoadBCRClick()`, and only then calls `QuitEventLoopOnSignals()` and `app.exec()`. Signal handling is therefore installed only after the upload. A SIGINT during the upload falls to the default action, which kills the process instead of letting it end normally. The editor also sleeps through a `ThreadSleeper` that takes no notice of signals. The folder is never checked before the editor tries to use it. Error messages are assembled from separate fprintf calls, each repeating the program name.

For the folder, I want to chdir into it and give the editor `QDir(".")`. The editor then opens its files by relative names, so a folder name that is not valid UTF-8 never has to survive a round trip through QString. The path is converted with `FileNameBytes` for the one `::chdir` call. Its errno gives precise messages: ENOENT becomes "folder … does not exist", ENOTDIR becomes "… is not a folder", and anything else uses strerror. Checking with `QDir::exists` would lose the bytes and could not tell these cases apart. A test expects the exact text for "/nonexistent/bank".

For JACK, RtMidi may not fail cleanly when no server runs. I therefore check `JackServerRunning()` first, whenever the resolved backend is Jack. The check comes before `--list-devices` is handled, so listing fails the same way. stdout must stay empty in both cases. The test sets `JACK_DEFAULT_SERVER` to a name nothing runs under.

For signals, I move `QuitEventLoopOnSignals()` to just after the application is created in `main` and replace `ThreadSleeper` with `SignalAwareSleeper`. That sleeper presumably throws `StoppedBySignal` once a quit is requested. `run` catches it next to `EMidiError`, then skips both the upload and the "running on" banner and `app.exec()` when `QuitRequested()` is true. `editor.ShutDown()` still runs, so the ports close and the exit code is 0. I also guard the upload itself with `!QuitRequested()`, since the signal may arrive during StartUp. The test writes a 3000-message preset, sends SIGINT after 500 ms, and expects exit 0 within 20 s, with neither "error" nor "running on" in stderr.

Structurally I split the body into a `run` function in the anonymous namespace, plus a `fail` helper that prints "marrowlink-bridge: message" and returns 2. `main` wraps the parse and `run` in the shared `RunReporting`, so an escaping `std::bad_alloc` or other `std::exception` becomes a clean message rather than a crash. The last test in the group does not rely on this: the ROM names file links to an endless device, and the file must be refused as too large while the bridge still runs. That refusal probably lives in the `named_files` code. The MIDI-construction failure and the "no MIDI … device" message now go through `fail` with QString arguments.

Remaining details: `ArgumentsOf` now uses `ArgumentText`, which presumably keeps non-UTF-8 argument bytes recoverable by `FileNameBytes`. I still need to confirm that those two round-trip. The `ConsolePrompter` and the `RtMidiService` client name keep their literal "marrowlink-bridge" strings, and that is fine.